The enum name tables can fall out of step with their enumerations without anyone noticing. If a value is added to an enumeration but not to its table, or a value is listed twice, everything still builds. That value would then have no id or phrase in reports. The build should fail instead, wherever such a table is defined.

Each name table, such as kUuidStabilityNames, kCardStabilityNames and kOverallNames here, is checked only by enumIdsWellFormed. That check covers the id strings, not whether every enumerator appears. The arrays have a fixed size, so a new enumerator might trip a size mismatch. That is not guaranteed, though, because a duplicated entry can keep the count right while leaving a value out. So I want a constexpr check, enumTableComplete(table, last), next to the existing helpers. It checks that N equals last + 1 and that each value from 0 through last appears exactly once. Passing the last enumerator explicitly is the simplest option. The enums have no sentinel, and adding one would touch every switch. It assumes the enumerators are contiguous from zero, which holds for these uint8_t enums as far as I can tell.

I will add a static_assert beside each enumIdsWellFormed assert in every header that defines a table. In this file the last values are kUnknownEnvironment, kIpv4 and kNoToken. The same goes for the placement, reason, source, outcome, hypervisor, container, kind, signal and state tables. The helper also needs re-exporting through the using-declarations. The tests should pin down three cases: a table that is complete up to its last value passes, a table whose named last value lies past its entries fails, and a table with a duplicated entry fails.